The practice window can only show which chord is sounding. It cannot show the place in the part, the beat within the chord or count-in, or the current tempo. On outputs with noticeable latency it also runs ahead of what the player actually hears. Changing tempo, pattern, ramp or metronome means stopping and starting again. The window should follow the sound from the speaker, and live changes should take effect without a gap or a repeated strum.

Today `Position` carries only playing, countIn, chord, next and beat. It is computed from `m_output.timelineMs()`, which is the output's present and not what is heard. I'll subtract `outputLatencyMs()` so the display tracks the ear. I'll also add step and steps in the part, beatInBar and beatsInBar, and tempo. Before the first beat, step and beatInBar stay at -1, and beatsInBar comes from the count-in, or from beatsPerChord when there is no count-in. Tempo is taken from the beat sounding, clamped to beat 0 so a negative beat reports the opening tempo.

For live edits I'd rather not rebuild the schedule. A rebuild would re-time beats already sent inside the look-ahead and could strum them twice or leave a gap. Instead `change` asks the schedule to apply the new options from `m_nextBeat`, the first beat not yet placed. When stopped it does nothing. I'm also exposing `schedule()` so the window can read the steps. Tests should pin down three things: a tempo drop mid-play keeps the already placed beats and continues evenly from the last one with no beat twice, a latency-shifted output delays the reported position, and `pump()` reports the new tempo.